The PNG decoder takes on any picture whose buffers fit in 32 bits, so a small file can declare a header that makes it reserve gigabytes. The player never shows more than a 640 × 480 box, so pictures that large only waste memory. I want a fixed ceiling on the pixel count and on the size of each large decode buffer. A picture past it should be refused at the Decode step with the existing 0x2004 "too large" code, before any allocation. The edges of those limits need tests, and the tests should be able to check acceptance without decoding a huge picture.

Today the decoder bounds sizes only by what fits in 32 bits. `InflatedSize` sums the filtered rows, or the Adam7 passes, in 64 bits. It stops the pass loop once the total passes `kMax32` and refuses only above that. `ComputeBitmapSize` refuses sides above `0x7FFFFFFF` and a bitmap above `kMax32`. Anything under about 4 GB therefore goes ahead and is allocated. The header constants gain `kPngMaxPixels` at 64 000 000 and `kPngMaxDecodedBytes` at 256 000 000. I mean to enforce both, so that `kPngErrorTooLarge` also covers pictures that are merely too big for the player.

I'll start with one pixel check, `WithinPixelLimit`, and run it first in both size functions. Both sides are below 2^32, so their product fits in 64 bits. Once the count is within 64 million, none of the later sums and products comes near overflowing. That means the early break in the Adam7 loop and the `kMax32` and `kMaxSigned32` constants can go. The byte limit then applies to each buffer on its own terms. Checking pixels alone would let 16-bit RGBA through at eight bytes a pixel. Checking bytes alone would leave the arithmetic to reason about for absurd sides. With both, 16-bit samples allow roughly half the pixels, as the header comment says.

Testing through real decodes only shows the refused side. An accepted picture at the limit would make the test allocate the full 256 MB. So I'll add a free function, `PngSizeWithinLimits`, that builds a throwaway state and runs the same `InflatedSize` and `ComputeBitmapSize` the decoder uses. That way the test checks the real rules rather than a copy of them.

The cases need to sit exactly on the edges. For 1-bit grey, 8000 × 8000 is exactly 64 million pixels and must pass, and one extra row must fail. A 1 × 64 000 000 picture has 4-byte bitmap rows, which come to exactly 256 000 000 bytes, so it must pass; a 64 000 001 × 1 picture fails on pixels. For 8-bit RGBA, 7999 × 8000 inflates to 255 976 000 bytes and passes. At 8000 × 8000 the filter bytes push it past the limit, so it fails there, and the interlaced version fails too. For 16-bit RGBA the edge falls between 5656 and 5657. Two more cases cover absurd sides: one pair whose size wraps around to a single byte, and the largest possible sides, interlaced.

Each refused case is then assembled into a file of IHDR, the base IDAT and IEND, and stepped through the decoder. It must stop at "decode" with `kPngErrorTooLarge`. `AllocationAttemptCount` must not move, because the refusal has to come before anything is allocated. Accepted cases skip the decode step.

Separately, this test file keeps its own `SuitePath` helper for the PNG suite. I'll drop it in favour of a shared `test::PngSuitePath`, probably kept with the other test helpers, since more than one test reads from that suite. The existing format and allocation-failure tests switch to that helper without any other change.